Error messages about a malformed watches file quote the section, key and cause text straight from the file. A line of megabytes then floods stderr and buries the message's own words. Quoted file text in these messages should be kept short, like elsewhere.

RefuseWatchesFile builds one log line: "[Error] Check watches file.", the line number and file name, then "[section] key: cause.". Section and key come from the ini file as they are. Cause probably carries file text too, such as a bad value. Nothing limits their length, so one huge line in a watches file turns the error into a wall of text. The model-text header now declares EchoedText, which cuts at kEchoedCharacters, marks how many bytes were left out, and never splits a UTF-8 sequence. The other readers (constants, mass matrix, body colour, extrusion outline, keys) are being moved to it, so I use the same helper here rather than truncating on my own. That needs the engine/model/model_text.h include.

I wrap section, key and cause one by one. That way a long cause cannot push out the key, and the fixed words around them stay whole. The file name already goes through ExtractFileName and the line number is bounded, so they stay as they are. Short values must come out unchanged. A test should give an over-long key or section and check that the message keeps its "[Error] Check watches file." start, holds the cut marker, and ends with ": cause.".